The GIF fuzzer has its own copy of the decode-then-resample logic: decode, skip scaling for images over a million pixels, then resample to 7×5. Keeping that policy in every per-format fuzzer invites drift. Each fuzz entry point should run one shared decode routine, with only the format varying.

Right now the GIF fuzzer builds an Image and calls decode with kFormatGif. If that succeeds and width times height, computed in uint64_t, is at most 1,000,000, it resamples to 7×5 with ResampleMode::Interpolate. The pixel cap exists so the sanitizers don't spend the run on large but legal images. The same policy probably lives in the other format fuzzers too, so any change to the cap or the resample target has to be copied into each one. I'll move it into a shared helper under tests/fuzz (fuzz_decode.h, taking data, size and a format code) and make the GIF entry point a single call that returns its result.

The other format fuzzers probably need the same switch, and the helper has to keep exactly the old behaviour for GIF: the 64-bit multiply, the `<=` bound and the 7×5 interpolated resample. It also needs to return 0 as before. There isn't much to test beyond the fuzzer building and running on a small corpus.